When a config file repeats a key with different case, for example "K=1" followed later by "k=2", the earlier line is written back with the key spelled as it was stored for the entry, not as it appeared on that line. The earlier lines should keep their own spelling, so the file reads back with the entry spelled as first read.

When a key occurs again, the code in ZnbConfigFile::Impl retires the earlier entry line as plain text. It rebuilds that text with appendEntryLine using `key`, the spelling of the new occurrence. So "K=1\nx\nk=2\n" writes back as "k=1\nx\nk=2\n". The spelling of the first line is lost, and when the file is read again the entry comes back under the later spelling. For each earlier line I want to use the key text stored in `lines` at `old.line`, when that line holds an entry. If it does not, I fall back to `found->first.key`. A small helper, spelledAt, does the lookup. The entries added by setEntry have no line and take the other branch, which I leave alone.

The expected output of the write-back test for DuplicateKeyKeepsEarlierLineAsPlainText changes to "K=1\nx\nk=2\n". I also add a case with three spellings, "A", "a", "A", so each retired line keeps its own spelling. The file comment needs the same update. A read-back test pins the spelling end to end: after an edit to another entry, "Key2 = x\nkey2=v=2" should read back as Key2 with value v=2.